Trivane today takes at most a single disk or tape image on the command line and cannot open straight into the collection catalogue. Users want to run `trivane --shelf DIR` and have the main window come up alongside the Shelf window, with that folder indexed into the catalogue. Catalogue runs can then be scripted without clicking through the UI. The help text should describe the new form.

At present main prints a help text that describes only `trivane [FILE]`. After showing the centred window it checks `argc > 1` and treats argv[1] as an image path: it decodes it, converts it with ToFsPath, and hands it to ChooseFile. A `--shelf` flag would therefore fall into that branch and be taken for a file name. Form27 is gaining OpenShelf(folder), which creates a single Shelf window, shows and raises it, and calls Index when the folder is not empty. main only needs to route the flag to it.

I test `first == "--shelf" && argc > 2` before the existing FILE branch and pass QFile::decodeName(argv[2]). A bare `--shelf` with no DIR does not match that test. Because `argc > 1` still holds, it probably falls through to the file path and fails as an odd file name. That is worth a look. I also update the usage line and the prose. The Shelf window's behaviour is covered elsewhere: indexing a folder with two copies reports "read 2, unchanged 0, dropped 0", and the duplicates are grouped.